When a transfer picks up partway through a file, the receiving side's progress bar restarts from zero, the status gives no sign that it is resuming, and the time-left estimate counts the whole file. The receiver should show where the transfer resumed and estimate only what is still to come.

Right now the receiver panel sets timedSize_ to the full file size when a file starts, and the speed tick probably computes time left as timedSize_ minus bytes counted since then. On a resumed transfer that overstates what remains by the offset. The panel also has no way to learn of a resume, so the progress bar starts empty until the first progressed update arrives. I'm adding a resumed(connection, offset, size) slot wired to FileReceiver::resumed. For the timed connection it stores size minus offset in timedSize_. On the sender I keep a separate timedFrom_ and subtract it at tick time instead. Here the value is fixed once, and I comment timedSize_ so it reads as "what is left when it started".

The slot only touches the status and progress bar when the connection is the shown one, matching the other handlers. The status uses resumingText(offset, size) and the progress bar jumps to the offset. A resume on a connection that is neither timed nor shown does nothing. I still need to check that fileStarted runs before resumed, because if it ran after, it would reset timedSize_ to the full size. A test should check three things: the time left after a resume reflects only the remaining bytes, a resume on a non-shown connection leaves the panel alone, and the progress bar starts at the offset.